Caption buttons misbehave when a person presses them in quick succession. Clicking maximise and then, right away, clicking the same button (now restore) leaves the window maximised, because the second press goes unhandled. A real user does exactly this, so the caption's minimise, maximise and close buttons should answer a quick second press like any other press. I also want the whole path covered by a test: WM_SYSCOMMAND minimise/maximise/restore, real clicks on the caption buttons, and a press on close that is released elsewhere, which must not close the window.

Today DefWindowProcA sends WM_NCLBUTTONDOWN and WM_NCLBUTTONUP to nonClientButton, which presses the caption button and tracks it. WM_NCLBUTTONDBLCLK has no such path. Its only handling is for HTCAPTION, where it checks WS_MAXIMIZEBOX to toggle the window. When a second press lands on the same spot soon after the first, the down arrives as a double-click, not as WM_NCLBUTTONDOWN. On HTMAXBUTTON, HTMINBUTTON or HTCLOSE that double-click is dropped. nonClientButton never sees the press, so the release that follows does nothing, and maximise followed straight away by restore fails.

The fix is small. In the WM_NCLBUTTONDBLCLK case, before the HTCAPTION branch, I pass those three hit codes to nonClientButton as if they were WM_NCLBUTTONDOWN. The existing press-and-track logic then runs unchanged, including cancelling when the release is off the button. I could instead add separate double-click handling for each button, but that would duplicate the tracking logic. Double-clicking the caption itself keeps its maximise toggle, since only the three button codes take the new route.

The test needs care with geometry. The caption-button point comes from GetWindowRect, SM_CXFRAME and SM_CYCAPTION, using the same layout the hit test should use. I check WM_NCHITTEST at that point first (HTMAXBUTTON, then HTCLOSE), so a layout mismatch shows up as its own failure rather than as a silent missed click. After maximising, the window rect changes, so I compute the restore point again rather than reusing the old one. The restore click comes right after the maximise click at the same button, which is the double-click case this fix covers.

The test should first check the plain WM_SYSCOMMAND round trip using IsIconic and IsZoomed: SC_MINIMIZE, SC_RESTORE, SC_MAXIMIZE, SC_RESTORE. Then it pins the cancelled close: press on the close button, move 60 pixels left, release, and the window must still exist. Last, I clear the log and click close for real. The window must be gone, and the logged sequence must show WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY reaching that window in order.